When the program's own cursors are switched on, the "Harc" (fight) button on the tests page should show one of the two sword cursors as soon as the battle waits and the button becomes enabled. The play-through test should guard this, so a regression in cursor wiring gets caught.

The play-through test already opens the tests page and checks that BitBtn5 ("Harc") becomes enabled while the battle waits. It does not check what cursor the button carries. Cursor handling now goes through WindowServices. When custom cursors are on, fightCursor picks at random between kCursorSword1 and kCursorSword2 using the game's dice, and falls back to the link cursor otherwise. The style test covers the settings side, but nothing confirms that the game window actually applies the fight cursor to "Harc".

Because the choice is random, the test cannot compare against one sword. It must accept either one. I compare pixmap images, since QCursor has no useful equality for bitmap cursors. I also assert that the image is not null, so an empty cursor cannot pass by accident. This relies on the rig's default settings having custom cursors on, which probably holds and should be checked. The check needs the resources and window services headers.